When a run writes the MuJoCo model together with its replay, the model's "replay" keyframe does not match where the run actually started. Loading that keyframe and stepping one tick does not reproduce the replay's first row. The exported keyframe should be the run's true first state, with the trunk set down and the servos at the first tick's angles, so the model and the replay agree.

At present ExportedMjcf builds the model from MjcfGaitOf(gait, parameters) and nothing else. Its replay start therefore comes from the gait settings and physics parameters alone. The physics run, though, sets the trunk down on the floor and drives the servos to the first tick's angles before it steps, so the replay CSV begins from a different state. To fix this I need the run's real starting state. PhysicsRun can record its qpos and ctrl once, on the first tick, after standOnFloor and setServos and before stepOneTick, and expose that through PhysicsCheck::startState(). Recomputing the state in the exporter would repeat the floor placement logic and could drift from it, so reading it from the run is the better choice.

ExportedMjcf takes an optional PhysicsCheck pointer. When it is null the export stays gait-derived. RunAndWrite passes its physics object, because the MJCF is written there alongside the replay. The captured state is empty before the first tick, so I should check how other implementations of PhysicsCheck behave. A test should load the exported keyframe, step it for one tick, and compare qpos with the replay's first row.